Assembling large sources is slow. Every source line looks names up in the symbol table, and big programs define tens of thousands of labels, so the current general-purpose hash map ends up chasing pointers on every lookup. Symbol lookups and inserts should be faster on large inputs. Lookup, insert and the name-ordered symbol listing must keep working the same way.

Right now SymbolTable wraps an unordered_map keyed by std::string, with a transparent hash so that find can take a string_view. Each lookup hashes the name and then follows node pointers. With tens of thousands of labels, those nodes are scattered in memory and every line pays for cache misses. sorted() also copies every name and Symbol into a vector of pairs just so the listing can be printed. I'll switch to open addressing. A flat vector of Slots holds a 32-bit hash and an index (entry index plus one, so zero means free). The names and symbols live in a separate entries_ vector. Comparing the stored hash before the string keeps most probes within a slot or two, which is why I prefer this over tuning the unordered_map.

grow() has to rehash once the load gets high. The starting size of 1024 and the masking probably assume a power-of-two size. sorted() now returns Entry pointers, so ListingWriter::symbolTable has to take vector<const SymbolTable::Entry*>. Those pointers become stale if an insert happens afterwards. The header no longer includes <functional> or <unordered_map>, so the source files that relied on them need their own includes.

Tests should cover: find after many inserts that cross several grow() calls; names whose hashes collide; a missing name returning nullptr; and sorted() coming back in name order.